The test suite still needs Eigen, although it uses it only to compute reference values: vectors, 3×3 matrices, quaternions, axis-angle rotations, inverses and a torque-free spin. Anyone building the tests must have Eigen installed even though the library under test does not use it. I want the tests to build with no Eigen at all. Each test, including the torque-free spin check on a body, must stay exactly as strict as before: same quantities compared, same tolerances, same frames checked.

In this test, `TorqueFreeSpinFollowsTheEquationsOfMotion` sets up a body with mass 2 and angular velocity (1, 0.5, 2) and steps it 240 times at 1/24 s with no gravity. It tracks energy drift, which must stay under 1e-3. At frame 48, two seconds in, it compares the orientation with `zovtest::referenceSpin`, which is built from Eigen quaternions and the inverse body inertia. The rotation angle between the two, taken via `Eigen::AngleAxisd`, must be under 1e-4. The stored quaternion must agree with the matrix to 1e-12. Angular momentum must be conserved to 1e-12 relative to its norm, and position x must stay at 1. All of the Eigen use goes through `toEigen`, `referenceSpin` and a few operations: the identity quaternion, quaternion-to-matrix conversion, inverse, transpose, product, difference, norm and angle extraction.

I could make Eigen optional behind a build switch, but then the physics tests would quietly vanish on machines without it. I could use the Mgc types themselves as the reference, but then the reference would share code with the thing it checks. So I am writing a small reference math layer of our own. It needs only vector, matrix and quaternion types plus free functions for exactly the operations these tests use. Swapping it in here then changes calls, not structure. The conversion helper gets a new name to match, and the spin reference moves into that layer.

A few details need care. A default-constructed quaternion must be the identity, because the spin starts from the identity orientation. The rotation angle of the relative matrix must behave well near zero: an arc cosine of the trace loses precision there. That error is far below 1e-4, but the function should still clamp the cosine into [-1, 1]. The matrix inverse must be accurate for a diagonal inertia tensor. `maxDifference` probably needs an overload for the new matrix type.

Other tests move along with this one: mass properties, the rotation and Euler tests, and the convex hull point clouds. The build files then drop Eigen, which still needs a look. No tolerance may loosen. The thing to confirm is that every existing check passes unchanged against the new reference.